Finishing an import allocates and zero-fills a 64 KiB buffer for every file in order to read the keywords extended attribute. Most files have no such attribute, so this is wasted work on every import. Files without keywords should cost almost nothing. Files with keywords must behave as they do now.

Today finishImport builds a 64 * 1024 byte string and calls lgetxattr with it on every path. It returns when the result is not positive, and otherwise trims the buffer and goes on to the nesting check and decoding. So even a file with no keywords pays for a large zero-filled allocation. I will first ask lgetxattr for the size, passing a null buffer and zero length. If that size is zero, negative (missing attribute or another error) or above the same 64 KiB cap, I return before allocating. Otherwise I allocate exactly that many bytes and read again. I keep the cap as a named constant so oversized values are still refused, as before.

There is a race: the value can grow between the two calls, in which case lgetxattr fails, probably with ERANGE. It can also be removed. I treat both like "no keywords", which matches what the existing n <= 0 return already does. The resize to n stays, because the value can also shrink. A test should check that a file without the attribute imports cleanly, that a keywords value still merges, and that a value over the cap is ignored.